In the catalog blob notation, a float word (like "1e10" or "3.5e9f") or a double word ending in "d" also counts as a 32-bit value in the entry checks, such as a record id or a kind. Today a value too large for 32 bits, or one that is infinite or NaN, is simply cast to an integer. That cast is undefined behaviour. Such words should be rejected with a clear error that names the word, not quietly turned into an arbitrary number.

At present AppendWord parses a double word, appends its bytes, and returns int32_t(*value). FloatWord drops a trailing f, parses a real, and returns float(*value), which the caller later uses as a word too. Neither path checks the range, so "1e20d", "inf" or "nan" reach a float-to-int conversion whose result is undefined. I'll add one helper that throws invalid_argument for non-finite values and for anything outside the 32-bit range, and otherwise returns the truncated value. The range test is written as a negated "strictly greater than -2147483649.0 and strictly less than 2147483648.0", so NaN also fails it. Because truncation goes toward zero, fractional values just inside either end still fit. I'd rather refuse the word than clamp it, as the plan-pixel code elsewhere does, because a record id that silently clamps to another record is worse than an error in a notation tool.

In the double path I'll take the checked value before appending, so a rejected word writes no bytes. The float path needs two checks. One runs on the parsed double, and one on the double after rounding to float, because rounding can carry a value just below 2^31 up to 2^31 itself. Tests should cover ±inf, nan, both boundaries, a value just under 2^31 written as a float, and an ordinary word that still converts.